When the drive puts several groups on the disk between two looks, the catalogue records each group in its own write, one after another. That means many small transactions for what is really one event, and a look can leave the catalogue half updated, with some of those groups recorded and others not yet. I want all the groups that reach the disk together to be recorded together, in a single transaction. A group whose source changed since it was staged must still be recorded as it was read back, and any failure must still be reported to the user.

Today `recordGroupsOnDisk` works out how many flushed groups are now on the medium. For each one it bumps `recordsPending` and posts a separate keeper task that calls `record(sequence, disk)`. That call takes the `StagedGroup` out of `staged` and returns early if the catalogue is unusable. It then compares fresh stamps of the sources with the ones taken at staging time. If they match it calls `recordStaged(disk, stage)`; otherwise it calls `recordGroup`, which stages the re-read styles and records them. Every group therefore opens its own `write`, so a batch of N groups costs N transactions, and the catalogue can sit between them in a state that matches no real look at the disk.

I will have `recordGroupsOnDisk` take the slice `flushed.mid(recorded, onDisk - recorded)`, advance `recorded` at once, add the slice size to `recordsPending`, and post one task for the whole batch. The per-group step becomes a helper, `currentStage`. It returns the existing stage when the stamps still match or the catalogue is unusable. Otherwise it re-reads the sources and calls `stageGroup` again. Staging is already separate from recording, so re-staging a changed group fits that shape and avoids going through `recordGroup`, which would open its own write. `record` then gathers every stage and calls `Catalogue::recordStaged` with the whole list, once, and only when the catalogue is usable. `recordStaged` changes to loop over its stages inside one `write`, reusing its queries through `again()`; how `again()` resets a query still needs a look. `recordGroup` wraps its single stage in a list.

For edge cases, a stage of -1 comes from a failed `stageGroup`, either at first staging or when re-staging. The queries for -1 match nothing, so the other groups are still recorded, but `recordStaged` reports failure so `record` calls `tell`. `stage` should also `tell` right away when `stageGroup` gives -1, since otherwise that error only shows up later. `staged.take` must still happen for every sequence even when the catalogue is unusable, so entries do not pile up. `recordsPending` has to fall by the batch size, not by one.

Tests should pin down these cases. Several groups flushed before one look end up in the catalogue from a single transaction. A group whose source changed is recorded with the re-read data. A failed stage does not drop its neighbours but is reported. After the batch, `recordsPending` returns to zero and no staged rows remain.